Key and word recognition tests can only read a single line of handwriting drawn glyph by glyph from a string. The new generated address fields span several lines and have printed mark groups, so they cannot be fed to the drawn-line reader. Tests need them read as lines of pieces, with each glyph's ink box.

Today DrawnLine is built only from a u32string, a dpi and a font. It renders each glyph into its own piece of one line, advancing x by the glyph width plus a gap, and records each glyph's ink box. The address generator instead returns a whole FreeField. That field has several lines, glyph masks at known boxes, and printed groups that must not become pieces. I want a second constructor that takes the FreeField by value and moves it into `field`. It then sizes `lines` from the field image and dpi and adds one line per field line. I reuse the field's own layout rather than redrawing the text through the string path, because redrawing would lose the multi-line breaks and the printed groups.

For every glyph index in each field line, I turn its mask into rows of '#' and '.'. I shape that at the glyph's box origin on that line and store the box as inclusive x0, y0, x1, y1. `boxes` is sized to all glyphs. Glyphs outside any line, such as printed marks, keep a zeroed entry. The comment should say that printed marks stay out of the lines and that `boxes` follow the field's glyphs. That way tests can index them through AddressName's glyph indexes and `key`. A test should check that a two-line address yields two lines and that the key glyph's box matches its `FreeGlyph` box.